The shared test fixture for the tool-window tests is named in a way that no longer fits what it does. The import-window tests need to use the fixture under its new name, so every suite names it the same way and the build keeps compiling.

ImportFixture in this test file derives from TestSupport::VensterFixture and includes support/VensterFixture.h. Its TearDown resets the form and then chains to the base. The same fixture is being renamed to WegFixture across the test suites. The ColorTekst, SterForm, Schaduw, Scheid, Black, mappen and text-form tests all switch to WegFixture too. If this file kept the old include and base class, it would stop compiling, or it would be the one suite still on a retired name.

I only rename things here. The include path becomes support/WegFixture.h. The base class and the explicit WegFixture::TearDown call follow. The order in TearDown stays the same: the form is reset before the base tears down the dialogs and folders. That order probably matters, because the form must not outlive the fixture's state. No test logic changes, so the existing import tests themselves confirm that nothing else changed.